The flash image has no single ordered description of its contents with readable names. Code that writes or reads the image works out the byte layout itself, and a developer cannot tell which bitmap a region belongs to. We need one shared description that names each part the way `catalogue list` does.

Today the header gives flash_offsets and flash_image_bitmaps. These turn FlashTable lists into offsets or into the bitmaps in image order. Nothing joins a bitmap's bytes, size and identity into one record, so every caller that writes or reads the image probably rebuilds that pairing itself. I'll add a FlashSegment holding a name, a bytes pointer, a size and the bitmap. flash_image_segments takes the raw runs and the table and walks for_each_placed over flash_tables(runs, run_count). That way the order stays the same as the existing image logic and doesn't drift.

Names follow the catalogue format "entry run:frame". Runs marked BITMAP_NOT_IN_TABLE are skipped. Frames are bounded by both run.count and table_length, so an oversized run can't index past the names vector. A placed entry that no run covers gets an empty name. The struct allows a null bitmap for a part that is not a bitmap, but this function only produces bitmap segments. Tests should pin down the segment order against flash_offsets, check that there are no gaps (each offset equals the previous offset plus its size), and check the name format.